The restart-point page is still called "mid-point" in the code. The name appears in the page class, the model record, the rules header, the page constant and the main form's accessor. The UI caption and the comments already say "restart point". Use one name, "restart point", everywhere in code so that readers and tests aren't working with two terms for the same thing.

In this header, the main form forward-declares MidPointEdit, exposes it through midPointEdit(), and stores it in midPointEdit_. The code that builds the page creates a MidPointEdit on pgMidPointEdit. The findings navigator sends FindingPlace::RestartPoint to that page. So the enum and the group-box caption already say "restart point", and only the identifiers lag behind. I am doing a plain rename rather than adding an alias, because an alias would keep both names alive. This header gets RestartPointEdit, restartPointEdit() and restartPointEdit_.

A lot else has to move at the same time. The page's header and source get new file names. The model, the rules header, the page constant pgRestartPointEdit, RestartPointCount, RestartPointFieldCount, the stage accessor restartPoints(), and every include that uses any of these also change. The Qt object names such as "EditMidPointStartY" and "BtnMidPointAllRecalc" stay as they are, because tests look controls up by those strings. The flow-pages tests should still reach the page through the renamed accessor. They should also still show that the landing-height arrows and the recalculation work.